The contract tests never serve a body without a declared length. So nothing checks that such a transfer begins with an unknown total, still arrives whole, and is still stopped by the body size cap. They also never check what happens when an engine object is destroyed while its request is still in flight. That request should run on and report its normal end. Closing a different object should not touch it either. Both behaviours are easy to break without anyone noticing, so the contract tests should pin them down.

The only fault shapes the test server can give today are status, cut, close, slow chunks, stall, wrong length and redirect. Every body it sends carries a Content-Length, and wrong-length bodies declare one too. The engine's handling of a response with no length is therefore never exercised. Neither is its body cap on such a response, where the cap cannot be checked against a declared length up front and has to be enforced as bytes arrive. I add a chunked fault to the server, reached through Fault::Undeclared and through "chunked:BYTES" in the option parser, which rejects zero. It sends the stored data in pieces through httplib's chunked provider. This fits the existing fault table better than a one-off handler would.

The new contract test fetches big.bin with that fault twice on the same engine. On the first run I expect the second report, calls[1], to be PTX_XFER_BEGUN with total -1, the run to finish with PTX_XFER_ENDED, and the file to equal Pattern(kBigSize, 1). On the second run I first set bodyCap to 100000 through SetEngineSettings and re-arm the fault, since a fault is probably used up by one request. I then expect the transfer to have begun, and to end as PTX_REMOTE_ERROR with minor PTX_ABORTED_LOCALLY. That holds only if kBigSize is over 100000, which is probably so but worth confirming. I also need to check that the fixture resets engine settings, so the cap does not leak into later tests.

The second gap sits in the close test. It already shows that Close cancels a and b, which belong to the closing object, but leaves c alone. I add a request d that is started from a CPortix living only inside a block, so the object is gone before Close runs. Then d must end with PTX_XFER_ENDED and pass CheckRules like the others, and the pump waits for d as well. This covers both claims together: destroying an object ends nothing, and Close on another object does not reach d.

Several CPortix objects on one thread share that thread's mailbox. MailboxOfThisThread currently calls IsWindow while holding m_lock, and it silently skips a box whose window has died. I move the IsWindow check outside the lock, because the window system takes locks of its own. When the found window is gone, I pass it to WindowGone before making a fresh one. A window can still fail to be made, so the RequestUrl comment needs to list 16497 as a refusal for that case.